The varint read and write routines are copied in several places: the postings code and the packed-rows vocabulary code each carry their own. Each copy differs slightly in buffer type or name. The encoding should have one definition so the copies cannot drift apart and corrupt stored data.

Today the postings code forward-declares a putVarint for std::string and defines a readVarint over unsigned char pointers. The packed-rows code has its own putVarint for QByteArray and a getVarint over char pointers. The two writers do the same work, and so do the two readers. Both readers stop at the end of the buffer or at 64 bits of shift, and return false when that happens. I want one writer and one reader beside the bit codes in the bitcode namespace. Both should be templates: the writer over the byte container, either QByteArray or std::string, and the reader over the byte type. Then both callers can pull them in with using declarations.

push_back works on QByteArray and std::string alike, so the writer no longer needs the += that the packed-rows copy used. In the reader I cast each byte to unsigned char, which keeps signed char input correct. The packed-rows file has to include the bitcode header, and VocabularyReader::next and readAnchors switch from getVarint to readVarint. Existing round-trip and damaged-data tests should still pass unchanged. One check worth making is a truncated or over-long varint, read through a char pointer, returning false.